Listing all sales is slow once the turnover table grows large. Show All on the sales find form, the Delete Transaction list and the ordinary sales lists all read the sales joined to customers and products. The server is free to start that join from another table, and the results must then be put back in sale order. These lists should read the sales in the order they are listed, so large sales lists open quickly. Searches with name or product criteria should still let the server choose its own plan. The same join text, now copied in several places, should come from one place.

Today the sales join is written out by hand several times. salesJoin here lists the first name before the surname. deleteTransactions carries its own surname-first copy with "order by turnover.ID". The find code builds a third copy, salesView, for both its search and its Show All, and the benchmark keeps a fourth. All of them are plain "SELECT ... FROM turnover,customers,products where ...". The optimizer picks the join order, so nothing keeps turnover as the driving table. When it starts from customers or products, "order by turnover.ID" probably forces a sort over every joined row instead of walking turnover in key order.

I want the lists that read every sale in ID order to say STRAIGHT_JOIN, so the tables are joined in the order the FROM names them, turnover first. I will not put it on searches. A search on a customer's name is found best from the customers table, and pinning turnover first would probably make those slower. So the variant that builds the text has to know which kind of read it serves: one in sale order, or one the server plans. It also has to know which name column comes first, because salesJoin and the surname-first statements differ only there. I will build the text in one helper that takes the kind of read and the name columns. salesJoin keeps first name first and always reads by sale. A surname-first entry point takes the kind of read, so the find code can use the planned form for criteria and the by-sale form for Show All.

deleteTransactions goes through deleteView, which takes the statement text. I will pass an empty string there and then set request.statement from the shared text plus " order by turnover.ID;". I still need to check that deleteView does nothing else with the text it is given. The grid's column list stays the same, first name first, as the comment there explains.

Other places must move with this. The find code's sales Search should take the planned text for criteria and the by-sale text plus byId for Show All. The benchmark should time exactly what Show All lists, not its own copy. Any test that spells out the expected sales join with first name first now needs STRAIGHT_JOIN in it. A test should pin down that salesJoin and Show All carry STRAIGHT_JOIN, that the search base does not, and that the column order of each variant is unchanged.